In the Hindi interface, texts drawn through the widget style with an underlined font look wrong, for example a check box that works as a link. The font's own underline sits at a fixed depth below the baseline, so it runs straight through the marks that Devanagari hangs under its letters, such as the vowel signs for u and uu. The result is hard to read and looks broken. Such underlines should run below those marks and never touch the letters. This matters because the link's wording has to stay legible while it still reads clearly as a link.

Today `ProgramStyle` does not override `drawItemText`, so `QProxyStyle` draws item texts with whatever font the painter holds. When that font is underlined, Qt draws the line at the position the font reports. Devanagari hangs vowel signs and similar marks below the baseline, deeper than that position, so the line crosses them. Check boxes and other controls draw their labels through the style's `drawItemText`, which makes the style the place where every such text passes.

Qt gives no way to move a font's underline, so the line has to come from somewhere else. I plan to let the base style draw the letters with a copy of the font whose underline is turned off. Then I draw the underline myself, in the ink the text uses: the palette brush for `textRole`, or the painter's pen brush when the role is `NoRole`. Afterwards the painter gets its original font back. The placement logic that finds the lowest extent of the glyphs goes in a shared `drawUnderline` helper, declared in `ui/Underline.h`. `LinkLabel` now paints its own underline as well, and it can probably reuse that helper. Fixing this only in each widget would miss check boxes, because they go through the style and not through a paint event of ours.

The hard part is knowing where `drawText(rect, flags, text)` puts each line, without reimplementing the whole of it. I rebuild the shown text first. Access key markers come out when `TextShowMnemonic` or `TextHideMnemonic` is set, and "&&" becomes a single "&". A newline becomes a space under `TextSingleLine` and a line separator otherwise. I lay this out in a `QTextLayout` built with the painter's device and layout direction. The line width is the rect's width when the text wraps, otherwise a very large width. `TextWrapAnywhere` needs `QTextOption::WrapAnywhere`, and `TextWordWrap` keeps the option's default wrap mode, which probably matches `drawText`; that still needs a look. Lines are stacked the way `drawText` stacks them: each top is rounded up to a whole pixel and lines are separated by the font's leading. Without `TextDontClip`, stacking stops once the height reaches the rect's height, to match the number of lines `drawText` shows. After that, `AlignBottom`, `AlignVCenter`, `AlignRight` and `AlignHCenter` shift the block and each line by their `horizontalAdvance`.

Some edge cases need care. An empty text, or a font without underline, goes straight to the base implementation, so ordinary drawing does not change. The font must be restored even though the base style drew with the plain one. Disabled texts take their ink from `palette.brush(textRole)`, and whether that matches the colour the base style picks for the disabled state probably needs a look. Justified alignment is not handled, and I accept that for labels.

The header needs the override declared, with the default `NoRole` argument, and its comment needs to say what the style now does. `LinkLabel`'s header needs a note that an underlined link draws its own underline, plus its private helpers for that.

A test should pin down the visible result, not the code path. I grab each link once with its underline and once without it, also removing a style-sheet `text-decoration` when a style sheet supplies the underline. The rows where the two images differ are the underline's rows. In those rows, between the first and last differing pixel, no pixel of the plain letters may stand out from the background by more than a third of the full contrast. The test should also fail if the link's size changes or if no underline appears at all. Run data-driven over the Hindi window's links, it guards both the check box path and `LinkLabel`.